The main menu has no place to adjust how the game plays and sounds. Players want an options box, opened and closed with the O key or a gamepad's Back button, where they can set effects volume, music volume, game speed and whether the play button must be held or toggles. Music should follow those settings on every screen. Separately, the frame-rate meter misbehaves once the millisecond clock wraps round after about 24.8 days of uptime, and it should read correctly across that wrap.

`UpdateOnce` polls `kPolledButtons` in order, and the first held button ends the poll. The back button (99) is last. Today it only closes the credits box or the badges box. `DispatchScreen` draws those two boxes over the menu. It checks `m_Screen == kScreenMenu` again before the badges box, because the credits box can change the screen. The new options box needs the same three hooks. Its button joins the polled list just ahead of 99, so it is read like every other button. Dispatch draws the box after the other two, behind the same screen recheck. The back-button condition also counts an open options box.

Credits and badges close by setting their flags to zero. For the options box I call a dedicated close routine instead. Closing it probably has to do more than clear the flag, such as storing the edited settings or resetting the row focus. That close should match whatever the O key's own toggle does. The back press still sets `m_KeyLatch` and `m_PointerLatch`, so it cannot also press a menu button underneath the box. The menu's sound and badges buttons must also ignore taps while the box is open.

Music needs a per-update home that runs on every screen, as the badge notifications already do. So the update-rate keeper and the music update go at the very end of `UpdateOnce`, after `ReplayEndUpdate`. The speed setting probably acts through the update-rate keeper. Its exact effect on timing still needs a look.

In `MeterRate`, `now - lastMs` is a signed subtraction. When the clock wraps from a large positive value to a negative one, that overflows. The result is undefined, though in practice it wraps to the true small positive interval. Taking the difference in unsigned arithmetic and casting back to int gives the true small interval across the wrap. The existing `> 0` guard still protects the division.

Tests should pin down several things. Back closes the options box and is spent. The O key and the gamepad's Back both open the box. A tap outside the box only closes it. The meter's interval is correct when `lastMs` sits just below the wrap and `now` just past it. A test that finds the sound icon by x alone now needs its y as well, since another icon may share that column.